A song file with a damaged volume or volume-boost value can make a chord's strum send a note velocity above 127, or one of zero or below. A note-on with velocity zero is read as a note-off and would cut short another note on the same key. Velocity should stop at 127, and a velocity of zero or less should strike nothing. This applies alike to fretted notes, dead notes and drums.

The strum works out each note's velocity from its volume and the track's VolumeBoost. The present test only covers sane pairs: 0/18 gives 7C, 6/0 gives 0A, 3/5 gives 37, 0/0 gives 46. It only checks one fretted note on string 1. Nothing stops a large boost, or a negative volume that the formula turns upward, from going past the MIDI limit. A volume that drives velocity down to zero or below probably still goes out as a note-on. Dead notes and drums probably take their velocity by their own paths, so they need the same limits. I would rather put the limits where the velocity is computed, shared by all three note kinds, than patch each caller.

The test should pin down four things. 0/30 and -40/0 both send 7F. 7/0 and 9/1 send nothing at all. In the normal cases, the dead note "X" on string 2 strikes 3B at the computed velocity and then ends it with 3B 00. The drum "D2" goes out on channel 9 as 99 24 at that same velocity. An empty message list is what proves that a velocity of zero or less never reaches the player.